A translation typed into the New field is lost without warning if the user closes the window, or presses Ctrl+N, Ctrl+O or Alt+O, before the input focus has left the field. Those commands leave the focus where it is, so the text is never stored. The changed flag stays unchecked, and nothing asks about saving. The typed text should count as unsaved work. It should be stored in its node, with the node checked and the document marked changed, and the usual save question should then come up. If the user cancels, the document and the text stay.

Today, text in New reaches the focused node only when focus moves away, through the existing commit path. FormCloseQuery, NewBtnClick and OpenBtnClick each decide whether to ask by looking only at ChangedCb. Closing the window, and the keyboard shortcuts for New and Open, do not take focus from New. So the pending text is invisible to that check, the question never appears, and the document is then replaced or the window closes with the text gone.

The simplest fix is to store the typed text at the start of each of these three handlers, before ChangedCb is read. I want a small private helper that calls CommitText with Tree->FocusedNode() and the current text of New. CommitText already does the rest: it checks the node (and a line's group), sets the changed flag, and does nothing when the text is the same or there is no usable node. I prefer this over reusing CommitEdit, because New shows the focused node's translation and differs from it only by what was typed. Refilling the fields would also move the cursor, which is wrong when the user cancels and keeps typing. Moving the focus away programmatically would be roundabout and depends on which widget takes it. Since CommitText is a no-op for unchanged text, calling the helper when nothing was typed should leave ChangedCb alone.

In OpenBtnClick, the store has to come before the question for Alt+O as well as Ctrl+O. I should check that Alt+O, as a mnemonic click, actually leaves focus in New. If it does not, the ordinary focus-out commit would already cover it, and the call is harmless either way. Cancel must leave the text stored, so storing before asking is right and not something to undo.

The test should open a document and activate the window. It should confirm the first node is focused, type "Hola" into New, and check that ChangedCb is still unchecked. Then, for each case, it runs the command with a scripted answer: closing, Ctrl+N and Ctrl+O sent to New, and Alt+O, which needs a wait because its click is delayed. The test asserts that the save question came. On cancel, it also asserts that the node holds "Hola", is csCheckedNormal, and that ChangedCb is checked. For Open, a file-dialog responder that cancels keeps the test from blocking if the question fails to appear, and it must be reset at the end.